The combined-item editor gives no way to see the change history of the combined item being edited. Anyone who wants to know who changed it, and when, has to look elsewhere. The category, item, check-set and sample-group screens should get the same feature at the same time, so all the coding screens stay consistent. The combined-item screen needs a "历史" (history) command next to Add/Cancel/Save/Delete. It should open the history of the item currently in the editor. It should sit under its own permission right, and users who lack that right should not see it at all.

Today TfrmCombItem::BuildEditorPage puts four buttons, RzBitBtn1 through RzBitBtn4, into GroupBox4 through ButtonColumn. BuildPermissionActions defines the rights up to pmCombItemNotCheckAll with code TJXT203007, and ConnectHandlers ties each button to its action with AddCommand. Nothing opens a history view. The sibling screens are gaining history buttons that call THistoryDialog::ShowFor with the object their frame is showing. This screen should follow the same pattern instead of building its own viewer.

I will create btnHistory with the same Button helper and pass it to ButtonColumn as a fifth entry, so it lines up under Delete. I will add a permission action, pmCombItemHistory, with the next right code in this screen's range, TJXT203008. I set InvisibleIfNoRight on it so the button is hidden rather than greyed out, which matches the other screens. The handler passes famCombItem->Item(), the object already loaded in the editor frame. This avoids re-deriving it from the tree selection, because the frame already tracks what the user is looking at. This source file has to include THistoryDialog.h. The form's declaration also needs the btnHistory and pmCombItemHistory members, and that probably lives in the header, which still needs a look.

One edge case is an empty editor, for example before any node is clicked or after a delete. Item() may then return nothing, and I need to check that ShowFor copes with a null object. Tests should check three things. The button is hidden without TJXT203008 and shown with it. It comes after Delete in the column. Clicking it opens history for the item the editor is showing.